The unit test for line balancing copies the balancer's own wrapping logic to check which lines text breaks into. The two copies can drift apart. Callers and tests should be able to ask the balancer directly what lines text wraps into at a given width, and how wide each line is.

Today the implementation has an anonymous-namespace helper, wrap. It runs a QTextLayout per paragraph with word wrap and returns only a line count and the widest naturalTextWidth. The test file keeps its own lines function that repeats the same QTextLayout loop to collect trimmed line texts. So the wrapping rule lives in two places, and the test could pass against layout code that LineBalance no longer uses. I'll expose a public static lines on LineBalance that returns a QList of a small Line struct, each holding the trimmed text and the natural width. Exposing it is better than widening wrap's private result, because the test needs the text anyway.

width then derives the count from the list size, and the fits check needs every line width to be at most the candidate. This keeps the current rule: the line count must not grow, and no line may be wider than the candidate. The header needs QList. The test keeps its existing cases and only maps Line to text. It should still check that the lines at the balanced width equal the expected lines.